Several test helper headers each carry their own copy of the sample-bank lookup, which prefers VD_SAMPLE_DIR from the environment and falls back to the build's default folder. They also repeat small file helpers. These copies can drift apart. The lookup rule and those helpers should live in one shared place that every test suite uses, so behaviour stays consistent.

In this DAO test header, daotest::sampleDir() reads VD_SAMPLE_DIR from the environment and returns it when it is set and non-empty. Otherwise it returns VD_SAMPLE_DIR_DEFAULT if that macro is defined, or an empty string. The bank test header has an identical body. The bank header also duplicates readAll, writeFile and exists, and an update-screen test header duplicates readAll and exists. Any fix to the lookup, such as a trailing-slash rule, would have to be made in every copy.

I'll move these into a shared tests/support/SampleFiles.h under a testsupport namespace. Each header then pulls the names in with using-declarations, so call sites keep their short unqualified names. Plain inclusion would instead force every caller to qualify them. sampleFile stays local here because only this header uses that name, and it still builds on sampleDir. The shared header has to keep the empty-string and default-macro fallback unchanged. The build probably has to define VD_SAMPLE_DIR_DEFAULT wherever the shared header gets compiled, and that needs a look. A quick test should check that setting VD_SAMPLE_DIR overrides the default and that an empty value falls back to it.